Fan-state reads need coverage for failures other than the ones that show a message box. These are a -4 on the first query, a bare -9 with no older version answering, and -9 followed by -1 from an older version. Each should fail the read quietly. No box should appear, and the caller's fan levels should stay as they were, because nothing was actually read.

The existing tests cover fan reads whose failure shows its message in a box, and the version fallback for cooler settings after a -9. They do not say what happens when the first query fails with something other than the boxed case, or when the -9 fallback itself runs out. Two cases fall there. In one, the older version 0x10098 returns -1 after 0x30508 gave -9. In the other, a plain -9 has no version attribute at all. For all of these, ReadFanState must return false, leave fan.currentLevel at its prior value of 3, and leave Card().boxes empty.

I'm adding one table-driven test. It loops over the three failure descriptions, builds a simulated card from each, and streams the failure text into the return-value and box expectations so a broken case is identified in the output. I seed FanState as {1, 2, 3, 0} so that a write to the current level shows up. If the current read path raises a box or touches the levels for any of these cases, that needs a look in the reading code itself.